ostrel-host takes `--help` and `-?` but not `-h`, which most people type first. Today `-h` is read as the LIBRARY argument, not as a request for help. The usage text also leaves out EF_SIM_COMMAND_LOG, which the simulated machine reads, so users cannot learn about it from the help. `-h` should print the usage, and the help should list it and the command-log variable.

The option loop in main prints UsageText and exits with 0 when the argument is "--help" or "-?". Any other string goes down the remaining paths, probably an unknown option or the LIBRARY name. So `-h` does not give help. The fix is to add "-h" to the same condition. That keeps the three spellings on one path with one output. The usage text has to match. The synopsis line becomes "-h | --help", and the options table shows "-h, --help" with the description column still aligned.

The environment paragraph lists EF_DRIVE_ROOT, SYSTEMDRIVE, EF_SIM_TOPOLOGY, EF_SIM_TIME_SCALE and EF_SIM_STATE. It leaves out EF_SIM_COMMAND_LOG, and the host tests now set that variable, expecting "cannot open the command log" when its folder is missing. I'll add it to that sentence. A test should pin down that `-h` prints the usage and exits with 0, as `--help` does. It could also check that the help text names EF_SIM_COMMAND_LOG. `-?` should keep working. The check only runs while the loop is still reading options, so an `-h` after LIBRARY probably still goes to the plug-in. I should confirm that from the code around the loop.